When a failure's status bar is held back because the user is aiming at the detail column, it stays hidden for as long as the pointer simply rests over that column. A user who leaves the mouse parked there never sees that something failed. Holding the bar during a drag is still right, because a refused slider write once moved the tray under the next drag. Outside a drag, though, a resting pointer should hold the bar for only a short while, about a second, and then the bar should appear even if the pointer has not moved.

Today `AimHold::aiming()` counts as aiming whenever any mouse button is down or the pointer is over `area_`. While that holds, `request` stores the change in `held_` and watches events. The change runs only when a Leave, WindowDeactivate or Hide event finds the user no longer aiming. Nothing ends the hold by time, so a pointer resting over the column keeps the failure's bar away indefinitely. I want two kinds of hold. A drag holds for as long as it lasts. A resting pointer holds only until a limit passes, after which `aiming()` ignores hover.

For the limit I plan to take a `DeferredScheduler` in the constructor rather than start a `QTimer`. The one caller passes `window_.scheduler()`, and a test can then drive time by hand. The limit is counted from the first change held, so newer requests replace `held_` without putting it off. When the limit passes, `restLimitPassed` marks it over and releases the held change unless a drag is still going. `releaseIfNotAiming` holds the release logic and is shared with the event filter. `cancel` now also cancels the scheduled work and clears the flag, which gives the next hold a fresh limit. The destructor calls `cancel` instead of `watch(false)`, and the callback captures a `QPointer` in case it still fires after the object is gone.

Edge cases remain. If the limit passes mid-drag, the change has to go out when the drag ends. I still need to check that the event filter reacts to a button release and not only to Leave, Hide or deactivation. A test should cover several things: a resting pointer releases the change once the scheduler passes the limit, and a drag holds past it. A second request must not restart the count. A request made while not aiming must drop the older held change and run at once. After a release, the next hold must wait again.